Every state that waits for a server reply, whether POP3 greeting, USER, PASS, a free POP3 or SMTP command, or QUIT, spells out the same rules by hand: stay while nothing has arrived, take the error exit on a rejected or unreadable reply, and move on otherwise. The login states are worse, because failure is handled partly in a helper and partly in the caller, which makes it hard to see that a refusal really ends the session. I want all reply states for both protocols to follow one shared set of rules, so they cannot drift apart and each state says only what happens on acceptance.

Right now each reply state polls (pollPop3Reply or pollSmtpReply), returns 0 on kReplyPending, calls failStep(b, 0, r) on a negative result, and otherwise runs its own step before returning 0. That is written out in readPop3Greeting, readPop3CommandReply and readSmtpCommandReply. The SMTP side already has onSmtpReply in its helper header. It does exactly this, but it is tied to pollSmtpReply, so none of the POP3 states can use it. readQuitReply in the other file follows a different path: it checks waitReadable itself and then calls readSmtpReply or readPop3Reply directly.

The login states are the odd ones. awaitLoginReply polls, sleeps for globalParams.pollSleep while the reply is pending, and already calls failStep on a negative result. readUserReply and readPasswordReply then check r < 0 a second time and return r. So failure is split across two functions, and the caller's check only works if failStep hands back something negative. If failStep ever returns a non-negative value, readUserReply would carry on as though the reply had been accepted: it would set waitSocket and go to 304. I would rather have failStep called in exactly one place, with its result returned directly.

My plan is to move the shared rule down next to kReplyPending and the two poll functions, as a template that takes the poll result and an "accepted" callable. Taking the result, not the poll function, is on purpose. It lets the login states pass in a poll that also sleeps, and it lets readQuitReply pick the SMTP or POP3 poll from b->protocol. I could have widened onSmtpReply to take a poll function, but that would keep an SMTP-named helper in POP3 code. Instead onSmtpReply becomes a thin wrapper over the shared one, and the SMTP states that use it stay as they are. The login helper drops its failStep call and becomes a plain poll-and-sleep. I will rename it pollLoginReply, because it no longer awaits or decides anything.

readQuitReply switches to the poll functions as well. Whether pollSmtpReply and pollPop3Reply check readability the same way the old waitReadable(b->socket, 0) did still needs a look. While I am touching these files, I am also reflowing a few over-long lines and the switch statements in the statistics and debug entry points. Those edits do not change behaviour.

Tests should pin down the following for each converted state. A pending reply returns 0 and leaves the step unchanged, and in the login states it sleeps once per call. A negative poll result goes through failStep exactly once, and its value is what the state returns. An accepted reply returns 0 and applies the state's own effect: the greeting paces and goes to 302, USER sets waitSocket to 1 and goes to 304, PASS and the command replies go to 0, and QUIT closes the socket before going to 0. A refused USER reply must never reach 304.